The interval-table fill benchmark times inserting a 10 000-point session into the report database, but nothing checks that the rows actually arrive. A broken insert could finish fast and look like a speed-up. The run should fail loudly if the table does not hold the expected rows. The header comment should also describe the current cost accurately.

BM_FillIntervalTable builds the session, fills HVX3_VL_IntervalTable in one transaction, closes the database and reports ratio_to_table_model. Today a fill that bound nothing, or rolled back, would still produce a timing, and the ratio would look good. The Dorrun data-table benchmark has the same gap. The other benchmarks are gaining checks of their own: PDF pages, export bytes, table-page contents. So I use the shared helper from ReportRows.h. After the timed loop, ReportRowsWritten gets the database path, the table's Name and Points, and it flags the run if the row count is wrong. Checking after the loop keeps the count out of the timing.

The header comment still says about 9 and 170 ms, and it blames field-by-field binding of 41 values per row. ReportDatabase now creates a UTF-16 file and binds by placeholder name, so the remaining cost is mostly SQLite building and storing each row's 41 texts. I'll restate the ratio as about 10, say it was measured on a busy shared machine, and note that positional binding and UTF-8 conversion once added more than that cost again.